If the recording window is closed while a take is still being recorded, that take is not finished properly. Closing the window mid-recording should end the take and check it like any other take. The window's default height should also be reduced from 400 to 330.

Right now RecordingWindow only reacts to key presses on top of what ToolWindow already does. Hiding or closing it does nothing to the session. So when session_ is still recording, the take is probably left open with no owner, and it is never checked. The session API already lets me stop a take: calling session_->record() while recording() is true toggles it off. That is the same path a normal stop takes, so the take gets the same check. I'll override hideEvent instead of closeEvent because hiding covers every way the window can disappear, not only an explicit close. I call the base handler first and wrap the stop in runGuarded, so any error is handled the same way as elsewhere in the window. The null check on session_ covers the case where the window is hidden before any session exists.

The header needs the hideEvent declaration next to keyPressEvent. A test should open the window, start recording, hide it, and then assert that recording() is false and the take went through the usual check. It should also confirm that hiding while idle starts nothing. The kHeight change to 330 is a separate size tweak.